When readFile is given a folder path instead of a file, it opens the folder like a file and gets back a meaningless size. It should refuse a folder outright and return the usual failure marker, logging the normal load error, rather than depending on whatever that bogus size produces.

Right now readFile opens the path with std::ifstream in binary mode, positioned at the end, and uses tellg to size a buffer. On some platforms a directory opens without complaint, and tellg then reports a nonsensical size. The code only rejects sizes below zero, so the outcome depends on what happens to come back. The comment already treats a directory as a failure case, but nothing actually checks for one. I'll ask std::filesystem::is_directory before opening. I'll use the error_code overload so that a missing or unreachable path doesn't throw; in that case it returns false and the open goes ahead as it does today. If the path is a folder, the stream stays unopened, and control falls through to the existing close, the "Couldn't load file" line, and kReadFileFailure. That way there is one failure route instead of an early return with its own logging.

Catching this after opening, by checking the size, would be fragile because the value isn't well defined. This needs the filesystem include. A test should pass a temporary directory and expect kReadFileFailure along with the error line. It should also confirm that regular files and nonexistent paths behave as they do now.